When a file operation fails, the program's error box shows only the system's message, for example "File access denied". It does not say which file failed, so the user cannot tell what to fix. File errors should name the file they concern, and only once.

Today ShowException skips EAbort silently and otherwise passes error.what() straight to MessageBox under the application title. An EInOutError carries a path, but the box shows it only when the message itself already names it. This matters more now that the trailer copy goes to drive C:. A failure there would only say "File access denied", and the user would not know whether the working folder or C: is the cause. I want to append ": " and the path when the exception is an EInOutError with a non-empty Path(), and only when the message does not already contain that path. That last check keeps messages like "/c/x is read-only" from naming the file twice. Adding the path at each raise site would miss existing throws. I still pass paths where they are known, as MyFCopy now does with source.Path().

The existing loop test gets two more ticks that throw EInOutError before the close. One has a bare system message, and its box should read "File access denied: /c/~1~w~1~z.$$$". The other already names its path, and its box should stay unchanged. The earlier boxes and the silent EAbort stay as they are. The close moves to tick 6.